The money soak test still checks the old rules, so several things the station now promises go unexercised. It accepts a user number coming back after a restore. It only names balance differences, not deposit ones. Its backups leave out the year files. It assumes a far-future clock trims the journal. It never covers a station file copied back by hand from its start-up copy. The soak should hold the station to its current behaviour, because these are the paths where money or calls go missing silently. It should also answer the new prompts instead of stalling on them.

Today the soak's addUser inserts each new id into accounts, and its comment says a number that a restore gave back is the station's to give again. So a reused number passes without notice. The station is now meant never to hand out a number twice, whatever copy was put back. I want addUser to fail with "user number … given twice" whenever the id is already in accounts. I place the check before the insert, so the earlier entry is what it is compared against.

The restore check builds one expected line per user whose balance moved since the copy. That line is "用户%1 %2：" followed by the difference in remain, and a user whose deposit alone moved would get a line the box never shows. The ledger test now expects the heading "余额或押金与恢复前不同", so deposits are named too. I build the line from parts: the remain difference when remain differs, and "押金" plus the deposit difference when the deposit differs, joined by "，". The existing skip stays: it fires when both remain and deposit match. A user added after the copy also comes back without the extension given since. When that user is named and the boxes contain "重新加入", I mark the account not callable, so later rounds don't place calls on a line that no longer exists.

The backup in case 5 only removed Switch.mdb and backed up the station file. A restore that brings back a year file is where answered calls can end up doubled or lost, so the backup should take every listed file. I clear every *.mdb in the backup folder first, so a stale year file from an earlier round can't mask a missing one. Then I pass the option that includes the archives. Restoring from such a backup probably prompts that the station file lags the call file. The restore run's arguments need an answer for "落后于话单文件" or it will wait on a box.

Case 13 assumed a clock past the keeping time lets old journal entries go. The ledger test now makes the call on the new date before expecting the journal to drop entries. That suggests the station won't prune on a clock far past its newest entry alone, and says so with a "晚一天以上" box. The run gets that answer, and the comment is reworded to say nothing is let go on that clock's word.

A new op 14, widening pick to 0..14, covers the station file put back by hand from its .bak copy with the station closed. That is also what a lost write-ahead log looks like. Half the time a user is added first, so the catch-up has to replay additions, and deletions made since. If no .bak exists yet, the round just makes calls. Otherwise I remove the -wal, -shm and -journal side files, copy the .bak over the file and settle before any call. That way the start's catch-up is checked on its own before more traffic blurs it. I need QDir for the folder listing.

What the soak must pin down is this: no id handed out twice across restores and hand copies. Every changed balance or deposit is named exactly. Every answered call is charged once even after year files are restored. A far-future clock drops nothing.